Several test files still use Indonesian names for local variables and helpers, for example a line-edit test that stores a field's full text in a variable called `utuh`. Non-Indonesian readers find these names hard to follow. The test identifiers should be in English so the suites read consistently. What the tests check, and the user-facing Indonesian strings they compare, must stay exactly the same.

In the maximum-length line-edit test, the control's initial text goes into `utuh`. The test checks that this text has size 75. It types "xyz" and expects no change. It presses Backspace and expects the first 74 characters, then presses Q and expects those same 74 characters. Later it calls setText with `utuh` and expects the full text back. The name is the only problem: the word means "whole", and English readers cannot tell that from the identifier. I am renaming it to `whole` in every place it is used, including the final setText round-trip. Missing one would break the build, so that part is easy to verify.

This is one step in a wider renaming pass. The writer-lock, preview and entry-view tests also get English identifiers, such as `openInAnotherWindow`, `previewsRun`, `Outcome` and the `taxpayer` field names. Other places still need a check: the designated initializers probably depend on the struct fields in a shared helper being renamed at the same time, so I will confirm that helper matches. The Indonesian text in messages and stored bytes must stay unchanged, because those are the program's real outputs. No test behaviour changes, so no new test is needed. The existing assertions still pin the 75/74 length limits.